The capture code (rendering a press log to audio, parsing press logs) and its tests no longer match the project's formatting style. Many lines run past the column limit, short function bodies are packed onto one line, and in the render test the include order is out of step with the usual grouping. That makes the files awkward to read and review, and any formatting check flags them. The goal is to bring these files into line with the standard style without changing what any of the code does. Rendering and log parsing must behave exactly as before.

The render code works. It replays a PressLog against a headless window and a virtual clock, writes the frames through a pending file, and reports failures with the log's line numbers. The trouble is only its layout. Helpers such as IsRadio and Stopped, and the lineOf lambda, sit on single long lines. Several throw statements build their messages on one line far past the column limit. The signature of RenderToFile and the call into RenderPerformance inside it are hard to scan. The press log parser, the live rig and the capture test have the same problems. The files were probably written by hand and never run through the formatter.

My plan is to run the project's formatter over each of these files rather than rewrap lines by hand. Hand edits would drift from the tool's output, and the next automatic run would undo them. Going through the formatter means the result is stable and reproducible. A formatter-only change is also easy to review, because the token stream stays the same and only whitespace and line breaks move.

A few results need checking rather than trusting. Several braceless ifs get their throw or break moved onto the next line. One in the per-press loop checks kMaxRenderFrames, one in Commit checks the close result, and one in the pass loop checks the deadline before its break. Each still has a single statement as its body, so control flow is unchanged. I should confirm that no else or trailing statement now reads as though it belongs to them. The long concatenations in the error messages must yield the same strings, which the tests probably compare. That includes "cannot be pressed at frame ... (it is not enabled there)" and the sf_strerror and sf_error_number suffixes, so I need to make sure no space or quote moves across a break. The comparator lambda in the flac check is rewrapped but keeps its tolower comparison.

In the other files, the parser gets the same treatment. In ReadPressLog, `struct stat st{}` becomes `struct stat st {}`. That is only the formatter's spacing for this construct and is still value-initialisation. In the capture test, the formatter moves the file's own header, capture/render.h, to the top and folds csignal into the standard library block. That is harmless only if every header is self-contained. Putting render.h first is actually a useful check of that: if it compiles alone, it does not depend on includes that happened to come before it. The formatter also aligns the trailing comments after live.Press and live.StepUntilEnabled, which is cosmetic.

I will not reflow comments or rename anything while I am in these files. Mixing content changes into a formatting pass would hide them from reviewers. The lambda passed to RenderPerformance in the test only changes from a single wrapped argument to a trailing block. Its body still appends 2 * n floats.

No new behaviour means no new test. The existing suite is what pins the change down. The main one takes two takes, renders them at several block sizes and compares them sample for sample with the live mix, so it would catch any accidental semantic change in the render loop. The parser tests cover the error messages. Once the change is in, running the formatter again should leave all these files untouched, which confirms they are stable under the tool.